When I replay a game log into the logs folder to feed a devserver, I can't tell whether the devserver is keeping up. I want the replay tool to be able to report, every 5 seconds and once more at the end, how much of the log the game has written and how much of it a given devserver, identified by its data folder, actually holds. That lets me spot ingestion lag or loss while the replay runs.

Today the replay command-line tool builds a Replay from options: seed, step script, limits on lines, bytes and seconds, CRLF, and an optional report callback that prints each event line unless --quiet is set. Nothing in it ever looks at the devserver's side, so comparing what was written with what was received means checking by hand. I plan a new --held-in option that takes the devserver's data folder. When it is given, I set options.progress to a lambda that captures the folder, converted once through utf8_path, and prints held_line(log, data) for the log path it is handed. I put the comparison logic in a small held_report module under tools/replay so the entry point stays thin and the logic can be tested without running a replay.

The help text promises output every 5 seconds and at the end. Replay probably needs a new progress hook that fires on that schedule and once at stop, and that still needs checking or adding. The progress line goes to stdout whether or not --quiet is set, because asking for --held-in is an explicit request for that output. When the option is empty, progress stays unset and behaviour does not change. Tests should cover held_line when the data folder is missing, when it is empty, and when it holds only part of the log, and should check that the final report is emitted on stop.